The payout calculator loses money at large amounts. It refuses any stake beyond 2^53 lire, even though the amounts are kept in 64 bits. The wins, the net after the 3% deduction and the result are worked out in double precision, so once a total passes about 9×10^15 the low digits come out wrong. A 100-billion-lire cinquina should show 600.000.000.000.000.000 gross, 582.000.000.000.000.000 net and 581.999.900.000.000.000 as the result, exactly. A calculation should be refused only when an amount truly does not fit in 64 bits. Separately, payouts written as text must keep "." as the decimal point in every locale.

Today a stake's text goes through `Val` and `nearbyint` into a double. `importo` then refuses it when its magnitude is beyond `MASSIMOIMPORTO`, which is 2^53. That limit exists only so that the double arithmetic stays exact. `Calcolovincite` carries `vincite`, `netta` and `risultato` as doubles, and `netta` is `lorda` times 0.97 in floating point. So the 2^53 cap throws away most of the 64-bit range. Even under the cap, a product such as payout × stake × combinations can pass 2^53 and silently drop digits. Raising the constant or switching to long double would only move the limit, and how far it moves depends on the platform.

I want every step done in whole numbers. A stake is read from its typed digits: leading blanks skipped, an optional sign, "." as the decimal point, 0 when there are no digits. It is rounded half to even by looking at the first fractional digit and whether anything nonzero follows it. Each win uses the exact binary value of the single-precision payout, split into a 24-bit mantissa and a power of two. The product is formed in 128 bits and rounded to the nearest lira, a half going to the even neighbour. The gross less 3% gets the same rounding. A non-finite payout, a stake, a win or any sum that leaves 64 bits yields nullopt, and the calculation is refused. So `MASSIMOIMPORTO` goes, and the header comments must describe the new rules.

`Strsingolo` uses `snprintf`, which follows the C locale. The Qt program probably sets that locale from the user's, which can turn the point into a comma. I'll write the text with a locale-free conversion and note "." in the header. The window's `lire` helper must take `int64_t` and format integers, so the casts to double in the calculator go away.

Tests should pin the cinquina with a 100000 stake and with a 100000000000 stake, checking every digit of gross, net and result. The overflow case should become a stake of 1000000000000000000, which must still give "Gli importi sono troppo grandi per il calcolo." The existing rows, including the negative-stake refusal, must keep passing.